The comments on the Windows-program and package-manager launch functions no longer match how launches behave. They say a tool on PATH and a machine-wide winget removal run "with this process's rights", and say nothing about root-owned prefixes. Launches now go through a rule that decides whose rights a program gets, and some are refused. Each declaration should say which rights its program gets and when the launch is refused with native_failure 5. Callers and reviewers need this to read refusals correctly and to avoid assuming root always passes its rights on.

The declarations here describe the old behaviour. launch_tool_through_shell claims this process's rights even for "runas". run_in_this_process_context says "this process's own rights". launch_through_shell only says the program runs as the prefix's owner. The process-tree launcher now holds its program to the rule in platform/command/rights.hpp, with RunAs moved into the command namespace, and does not start a program that the rule refuses. So these comments promise more than the code gives, most of all when this process is root.

I am rewriting only the comments and leaving the signatures alone. The behaviour lives in the shared rule, and repeating its full logic in every comment would drift, so each comment states the outcome that affects its caller. For launch_through_shell: in a root-owned prefix, the program runs only if the prefix and the program are closed to everyone but root, else native_failure 5. For launch_tool_through_shell: while root, it keeps root's rights only when root owns the tool and every folder above it, otherwise it runs as the tool's owner, or it is refused. For run_as_logged_in_user: the program must belong to the prefix owner unless root owns it and its folders. For run_in_this_process_context: it points to the same rule instead of repeating it.

The edge cases to word carefully are ownership of the parent folders, not just the file, and "runas" not meaning elevation. Tests should check that each case returns native_failure 5 when refused and runs under the expected uid when allowed. I still need to confirm the implementations really return code 5 on every refusal path.